The picture file writers keep their output stream as a raw FILE pointer that is opened and closed by hand. That makes it easy for a code path to leak the handle or close it twice. The stream should be owned so that it is released reliably. The BMP writer must keep writing exactly the same output as before.

Today lcPicFileWriter holds a bare FILE* stream_. Create opens it with fopen, and Close calls fclose and then nulls the pointer. Nothing releases the handle except those explicit calls, so every subclass has to be careful. I'm switching the member to lm::cUniqueFile, using Reset in Create and delegating Close to its Close, which probably still reports whether fclose succeeded. Once that is done, lcPicBmpFileWriter::Write stops compiling, because it passes stream_ straight to std::fwrite. The `if (!stream_)` guard probably still works through the wrapper's bool conversion, the same one Create now relies on.

I take the raw pointer once with Get() into a local `out` and use it for the three fwrite calls. This keeps the calls readable and avoids adding an implicit FILE* conversion to the wrapper, which would weaken its ownership. Write must not close or release the handle; ownership stays with the base class. Other writer subclasses that touch stream_ probably need the same treatment and still need a look. A test should check that the bytes written match the previous output, and that Write returns 1 when no file is open.